When a configuration value is longer than the 255 characters its VALOR column holds, for example a long sender address typed in the email composer, saving it can fail. This is likely on SQL Server. The setting should still be saved, kept cut to the column's width on both databases. The long auxiliary value must stay whole.

I expect the code that saves a configuration row, GrabaDfg and GrabaCfgSV, passes the value to the database exactly as given. VALOR holds 255 characters. On SQL Server a longer text probably makes the insert or update fail, so the setting is silently lost. The other database probably accepts it uncut, so the two backends disagree. The same problem is being handled for other logs too: access log names, email log texts, and error and action rows. So I'll cut to the column width at the point where the row is written. Leaving it to each caller would miss some. The auxiliary value goes into a wider column, so it must not be cut along with VALOR.

The test saves a 300-plus character value with a 2000-character auxiliary value through GrabaDfg. It checks that the stored row holds the first 255 characters and the full auxiliary text. Then it saves through GrabaCfgSV and reads the value back with CfgSV, expecting the same 255-character prefix. Running it on both databases will check that they now agree.